The tavoline command line runs only one input per invocation, so trying several parameter variations means launching it once per case by hand. Users want a `tavoline sweep ...` command that runs a whole sweep file from the same executable, while every other command line behaves exactly as it does today.

Today run_main passes argc and argv straight to read_command_line, which fills a CommandLine and returns early whenever its status is non-negative. After that, RunOptions is set up for a single run. Nothing in that path knows about sweeps. Bolting sweep handling onto CommandLine and RunOptions would tangle two different command shapes together. Instead, I dispatch on the first argument before any parsing happens. When argv[1] is exactly "sweep", I hand off to a separate run_sweep_main, declared in driver/sweep.h, with argc - 1 and argv + 1. The sweep entry then sees "sweep" in the program-name slot and can parse its own arguments the ordinary way.

Edge cases: the argc > 1 guard keeps a bare invocation from reading past argv. The comparison is exact, so "sweeps" or "--sweep" still fall through to the normal single-input path. An input file literally named "sweep" would be taken as the subcommand, which probably deserves a look. I also still need to write sweep.h and its implementation and wire them into the build.

Tests should cover three things. A first argument of "sweep" must reach the sweep path with its arguments shifted. A missing argument or any other first argument must behave exactly as before. The sweep entry's exit status must come back from run_main unchanged.